The backup status check reports a healthy state even when PostgreSQL can no longer archive WAL into the backup repository, for example because the repository directory has become unwritable. Monitoring relies on this status, so when archiving fails it should exit with a failure code and say in its output that WAL archiving is failing.

Today the --backup-status run goes through the existing setup path and reports on the repository, but nothing makes it notice that the archiver is failing. When the archive command keeps failing, WAL piles up on the server while the status still looks fine. PostgreSQL already tracks this in pg_stat_archiver: failed_count grows with each failed attempt. So the status command should probably query that view and compare the last failure against the last success, instead of trying to infer trouble from files in the repository. If the most recent failure is newer, it should print a Russian message containing "архивирование WAL не удается" and exit with code 1. A failure that happened once and was later followed by a successful archive should not trip it.

For the test I strip all permissions from repository() and restore owner read, write and execute with a qScopeGuard, so later tests are not broken. I then save a journal entry and call pg_switch_wal so there is a segment to archive. I wait up to 60 seconds for failed_count to become positive, then assert exit code 1 and the message text.